The chart page can only draw one channel at a time, and it draws the window one page of records at a time. Users comparing channels have to switch back and forth between them, and they cannot see the whole time window at once. A "Whole window" mode is wanted. It should draw every record of the chosen window, with several ticked channels laid over each other. Clicking a point should open the page that holds that record. When the mode is turned off, the channel list should go back to allowing a single channel, keeping the one the user chose last.

Today the record page keeps exactly one channel ticked. Whenever a cell changes, dn_cell calls keepOneChannelChecked with chIndex, so ticking a second channel unticks the first. jumpToExtreme works out the rowid of the minimum or maximum record, sets up the search, reads g_recordPosition, turns to that page through showShownPage and points at the row with showRecord. runWorkerCall is private. The chart page's new overview mode needs three things from the base class: several ticked channels, the list of ticked rows, and a way to jump to the page of an arbitrary record when a point is clicked.

I'll pull the tail of jumpToExtreme out into a protected showPageOfRecord(rowid, time). Then jumpToExtreme and the chart's click handler share one path, and the position arithmetic isn't copied. tickedChannels walks the channel table and collects every row whose check state isn't Unchecked, and it guards against a missing table. A severalChannels flag, set through allowSeveralChannels, gates dn_cell. When the flag is off, the old keepOneChannelChecked behaviour stays. When it is on, chIndex follows the channel ticked last so the summary has a channel to use. If the user unticks the current channel, chIndex falls back to the last one still ticked, or -1 if none is left. Code that reads chIndex probably needs a check for how it copes with -1. When the flag is switched off, I untick every row except chIndex. I do that under a QSignalBlocker so the unticking doesn't re-enter dn_cell. runWorkerCall moves to protected so the chart's refiner can use it.

Tests should pin down the following. With several channels off, only one channel stays ticked. With it on, several can be ticked, and unticking the current channel moves chIndex to the last one still ticked. Turning the mode off leaves only chIndex ticked. jumpToExtreme still lands on the same page and row as before.